The platform UI controls expose their underlying Qt objects through public member accessors such as Widget(), List(), ClientWidget() and Action(). Because of this, every user of the control headers depends on Qt. The tests still need to reach the native widgets, but only through one explicit Qt-facing entry point, so the control API can stay free of Qt.

Today the test helper PressKey calls c->Widget() on a plat::TControl to activate the window, set focus and send a QTest::keyClick. The same pattern appears across the test files: f->Widget(), list->List(), s->ClientWidget(), item->Action(). Those accessors are what tie the control classes to Qt types. I'm moving native access into free functions in the plat namespace, declared in platform/ui/native_qt.h: WidgetOf, ListOf, ClientWidgetOf and ActionOf. Code that truly needs Qt then opts in by including that header.

In this helper I include native_qt.h and replace the three c->Widget() calls with plat::WidgetOf(c). The behaviour should be identical. The other test files need the same include and the same substitution. Callers holding a wrapper like Shown pass the raw pointer (s.f, main.f), probably because the free functions take a control or form pointer. Afterwards I should grep for any remaining ->Widget() and similar calls. The existing keyboard, list, form and menu tests already cover this path, and they should pass unchanged.